The test that a vanished file still has every detail column is weaker than it looks. It only compares as many columns as both lists share, so extra columns on the vanished file go unnoticed. On failure it prints one long joined string. I want it to demand the same column count and name the exact column that differs.

Right now the test reads the columns for the wav file and for "vanished.mp3". It walks only up to the shorter of the two lists and collects headers and values into string lists. Then it compares the headers and checks the values joined with '|' against "vanished.mp3" plus wav.size()-1 bars. If the vanished file returns more columns than the wav, the extras are never looked at. If it returns fewer, the failure shows up as a mismatched pipe string, which says little about which column is wrong.

I'll first assert that vanished.size() equals wav.size(). Asserting rather than expecting lets the loop index both lists safely. Then I'll compare each column as a "header=value" string. The wav header is expected paired with "vanished.mp3" at index 0 and an empty value elsewhere. A failure then points at one index and shows both header and value together. The existing bound that wav.size() stays within SearchedDetailColumns still holds, and the header comparison still covers every column.